The log reader only accepts the whole text at once, and files are mapped into memory. If a file is cut short while it is being read, the reading process dies instead of stopping at the new end. A single very long line is kept in full. Binary files and other tools' logs are quietly treated as ASC and reported as a flood of bad lines. Problem messages can repeat raw bytes, including terminal escape sequences.

I want the reader to read files and streams in bounded memory, with the same results however the input arrives. It should stop cleanly when a file shrinks, skip an overlong line as one bad line, and refuse text of neither form before any frame. Problem messages should quote a short escaped excerpt. Frames whose time goes backwards should be counted.

Today `TLogReader` is built from a `std::string_view` of the whole text, which for files is a mapping. It hands out records whose `channel` is a view into that text. To choose the form, it skips leading spaces and newlines and checks for '('. Anything else counts as ASC, so a BLF file, a TRC log or random bytes all become ASC, and every line turns into a bad line. A mapping also ties the reader's life to the file: truncate the file underneath it and the next access faults. An endless pipe or a FIFO cannot be mapped at all.

The change pulls text from a source a piece at a time into a buffer of `kPieceBytes + kMaxLineBytes`. The file source uses read(2) and the in-memory source can hand out pieces of any size. The alternative the code already suggests, reading the whole file into a string, keeps the unbounded memory and still cannot follow a growing file. It would keep the "stops at the new end" behaviour, though. Because the buffer is reused, `channel` is valid only until the next call. The test's `ReadAll` therefore clears it before storing records, and gets an overload that takes a reader so that sources can be injected.

Piece borders are the main hazard. A border can fall inside a line, between "\r" and "\n", or inside the three bytes of a byte order mark. The test reads a candump text and an ASC text whole, then again in pieces of 1, 2, 3, 7 and 64 bytes, and compares a rendering of line numbers, times, frames and problems. It also pins the candump result explicitly, including a last line with no line break and a bad line 5 with its message.

The overlong-line test builds a 4 MiB line, with and without a valid prefix, followed by a line exactly `kMaxLineBytes` long, which is allowed but bad for its text. It reads both with 4096-byte pieces and unbounded pieces. I want three records on lines 1, 3 and 5, two bad lines, and the first problem on line 2 mentioning "a line of more than 65536 bytes" in under 200 characters. For escaping, I need seven malformed candump and ASC lines, each carrying ESC, BEL and non-ASCII bytes. Each problem must stay under 160 characters, contain only printable ASCII, and show "\x1B". `QuotedExcerpt` gets direct checks: quote and backslash are escaped too, and the cut falls at 60 characters with "..." after the quote.

Detection now looks at the first line with text, skipping blank lines and a byte order mark while still counting them in line numbers (a record after two blank lines is on line 3). The table covers empty and blank text and each ASC header keyword. It also covers a bare ASC event line. For refusals it covers BLF, TRC, random noise starting with 'Z', 100000 NUL bytes, and plain text whose refusal message quotes an escaped excerpt. Every case runs with 1-byte and unbounded pieces, and a refused text yields no records and no bad lines. `TimeStepsBack` counts only strict decreases, so equal times count zero, and the time is still passed on unchanged.

Finally, a file test writes 200000 lines, reads one record, then truncates the file to 100 bytes. Reading must end early with no `ReadError`, and `BytesRead` must stay within two pieces. Opening a missing file must report "No such file", and opening a directory must fail. The tools that consume this reader, drox play and kalvo's input, probably need their own checks against hostile logs as well.